The register-dispatch tests have picked up clutter. Several test sources and a shared header include headers they no longer seem to need, including the common test-support header. The ARM ioctl test fixture also keeps two convenience wrappers for get and write next to its general request helper. That gives two ways to issue the same request, and the wrappers order their arguments differently from the general form, which invites mistakes. I want each file to include only what it uses and the fixture to offer a single request form. Every test must check exactly what it checks today.

The fixture in the ARM ioctl test has a template helper, `ex<Op>`, that builds any request from a map name, an id, an index, a value, a force flag and an incoming status word. Next to it sit `get(map, id, word)` and `write(map, id, value, force, word)`. Each simply calls `ex<Op::arm_get>` or `ex<Op::arm_write>` with the index fixed at 0, and `write` returns only `.status`. Most of the tests already call `ex` directly, even for `arm_set`, `arm_read` and the Ex variants. Only a handful of lines still go through the two wrappers, so they save very little.

The wrappers carry a real cost. `write` takes the value as its third argument, while `ex` takes the index third and the value fourth. A reader moving between the two forms in the same test body has to keep remembering that difference. `get` places the status word third, but `ex` takes it sixth. Two call conventions for one operation is how a value ends up in the index slot without anyone noticing. I'd rather delete both wrappers and have every request spell out its full argument list the same way.

Rewriting the call sites needs care because the positions shift. `get("Probe", 7)` becomes `ex<Op::arm_get>("Probe", 7)`. `write("Probe", 6, 0x80000000, 0)` becomes `ex<Op::arm_write>("Probe", 6, 0, 0x80000000).status`, with the explicit index 0 that the wrapper used to supply and force left at its default. The warning and error cases in `TheCallersWordAndAMissingRegistry` pass a word of -1 or 1. They become `ex<Op::arm_write>(circuit, 0x801438C1, 0, 5, 0, -1).status` and the same call ending in 1. `get(circuit, 0x801438C1, 1)` becomes `ex<Op::arm_get>(circuit, 0x801438C1, 0, 0, 0, 1)`. Each converted expression should produce the same request the wrapper built, so the expectations and their messages stay as they are. Where `write` used to return a bare status, I now read `.status` explicitly.

On includes, this file includes `test_support.h`, and so do the windowed-accessor test, the non-isolated controller test and the shared registration-names header. I believe the fixtures and helpers these files use now come from `regs_sim_support.h` and their own local code, but I still need to confirm that nothing in each file depends on `test_support.h` before I drop it. The other files also pull in standard headers and project headers that look unused: `<string>`, `<vector>`, `<cstdint>`, `<memory>`, gtest in the shared header, `core/add_device.h`, and `kelvo_reg_access_reg_map.h`. I'll remove those too, relying on `regs_sim_support.h` or the remaining includes for anything still needed transitively. That reliance is a little fragile, so each translation unit has to build cleanly afterward.

One edge to watch is the shared header. Dropping gtest and standard headers from it could break any file that includes it and was quietly depending on those. I need to check every includer, not just the three files I'm touching.

No new tests are needed here, because the point is that behaviour doesn't move. The existing expectations should pin it down. The probe call log in `ExFormsCheckTheIndexAndMoveAllSixtyFourBits` has to record the same sequence. The word-handling test still has to show that -1 blocks the write and leaves the trace empty, while 1 lets it through and reads back 5. The missing-registry path still has to return `KELVO_STATUS_INVALID_STATE` without touching the probe. If all of these pass unchanged, the conversion was faithful.